Databases still at schema version 1, as the earlier set-up made them, read open tickets slowly. They carry an index over every status, and its stored statistic leads the engine to scan the whole ticket table whenever the open tickets are loaded. Their search table also lacks word fragments, so finding text inside a word does not work as it should. Opening such a database should bring it to the latest version without losing a row or showing an error. Open tickets should then be read through an index of their own, and searches inside words should find their tickets.

The schema tests can already build a version-0 installation with `makeVersion0`, open it through the component (which upgrades it), reopen it untouched with `openAsItIs`, and compare data with `dump`. Nothing covers a database that starts at version 1. That is the state of installations made by the earlier set-up, and it is the one with the slow open-ticket read and the search that cannot find text inside a word.

I don't want to ship a version-1 database file as a fixture. I plan to produce one by taking a freshly upgraded database back to version 1. I drop `ixTicketsOpen`, recreate `ixTicketsStatus` on (Status, TicketID), drop `tblSearchGrams`, and set `user_version` to 1. To reproduce the planner's bad choice I also need the misleading statistic. `ANALYZE tblConfig` makes sure `sqlite_stat1` exists without analysing the ticket table. I then delete any row for `ixTicketsStatus` and insert '100000 100000 1'. The helper checks that the result really reports version 1 and returns its dump. That dump becomes the baseline the upgraded data must match, so the upgrade has to keep every row that `dump` covers.

To show the cause and the cure, a second helper collects the detail column of EXPLAIN QUERY PLAN for the open-ticket query: Status = 'OPEN' ordered by DateIn and Dept with COLLATE NAMES. Before the upgrade the plan should mention no index at all, which confirms the fixture reproduces the scan. After the upgrade it should name `ixTicketsOpen`. The test also checks that `ixTicketsStatus` is gone from the schema and that `sqlite_stat1` holds no row for it. A stale statistic left behind could mislead the planner again, or confuse a later ANALYZE.

The search side needs its own assertions. After the upgrade, `tblSearchGrams` must exist and hold rows, which means the upgrade built fragments for the words already indexed rather than only for new ones. A `SearchProblem` for "anne" should find exactly T-7, which only works if matching inside a word goes through the rebuilt fragments or falls back correctly. This touches the candidate lookup in the search code. `candidates` is gaining a highest-ticket bound and a limit, and a fragment that is too broad is skipped instead of narrowing the result. I should check that skipping still yields T-7 for this word and that an empty fragment list is still handled sensibly now that the early return is going away.

Finally, the upgrade must be triggered by a normal first call: `LoadOpenTickets` should return exactly T-3 as the open ticket. The reopened database should report `Schema::Latest`, and `errorBoxes()` should stay at zero across the upgrade and the search. The existing failed-upgrade test keeps guarding the all-or-nothing behaviour. This new test pins down what the version-1 step does when it succeeds.